The weather history only keeps raw reports for a few weeks, since old ones are removed after the retention period. After that, nothing is left of a past day's weather. Users want per-day summaries of each station that last for years, long after the reports that fed them are gone. Existing stores must gain these summaries, built from the reports they already hold. Newly stored reports must keep the summaries current. When a damaged store is replaced, whatever summaries can still be read should survive in the new one.

Today the schema is at version 1. A migration step there is just a list of SQL statements, and migrate applies steps until the file reaches kSchemaVersion. That is not enough for summaries. Creating the table is a statement, but an existing store also needs the table filled from the reports it holds. So I am raising kSchemaVersion to 2 and giving each step an optional fill function that runs after its statements. The fill runs inside the same write-locked transaction, so a failure rolls back the whole step. The version-2 step creates the summaries table and rebuilds it from the reports. I considered filling lazily at first write instead, but that would leave a version-2 file whose summaries are incomplete.

insertReports has to add each batch to its days' summaries in the same transaction as the reports. Otherwise a crash could count a report in one place but not the other. removeExpiredReports deliberately leaves the summaries alone, so the header comments should say both things. When the recorder moves a damaged store aside, it salvages what summaries it can read and carries them into the new store once that store is open. It retries on a lock and reports any other fault.

Tests need an older store, so migrate gets an upToVersion parameter. It defaults to kSchemaVersion and is capped by it, so nothing can go past the current version. Tests should pin down three things. First, a version-1 store with reports migrates to version 2 with correct summaries. Second, stopping at version 1 leaves no summaries table. Third, summaries survive expiry. A benchmark should also check that summary upkeep stays within a tenth of writer speed.